A damaged record file can bring down the whole process. A file cut shorter than its last used page, or a page pointer in a damaged file that points anywhere, makes the process fault when the store's mapped pages are read. Instead, such a file should report "30", say why on stderr, and leave the process's other files working. Opens should give callers a clearer reason when they fail: missing, not a record file, other attributes, cut short, damaged, or no room on the disk. Separately, bulk loads of random keys commit too often and keep rewriting the tree.

Today `Store::acquire` has few answers. It returns "35" when the file is missing and `create` is false, and "39" when the attributes differ. Only for "39" does it give a reason string, built by `attributes_problem`. After that, every read goes straight into the engine's memory map of the file. If the file is shorter than the pages the engine believes it uses, touching those pages faults. In a damaged file, a page pointer can send the engine to memory outside the file, and the bytes it returns there are garbage or unmapped. Either way the process dies, with no status a program could act on.

I want three layers of defence. At open, a size check compares the file against its last used page and answers "30" with a reason, so a cut file is caught before any read. For bytes the engine hands back, an `inside` test asks whether the span lies within the map. The start must fall between `map_begin_` and `map_end_`, and the size must fit in what remains before `map_end_`. `fetch` then treats bytes outside the map as an I/O error. Finally, reads run inside the fault guard through a `safely` wrapper. A fault marks the store damaged and returns kIoError instead of ending the process. A size check alone is not enough, since a file can be full length and still damaged inside. Trapping faults alone is not enough either, since a wild pointer into other mapped memory would not fault at all.

The `inside` test has edge cases. Within a group, dirty pages may live in memory the engine allocated itself, so it must answer true there. It must also answer true while the map is unknown (`map_begin_` is nullptr), which is why `learn_map` records the bounds after the engine opens. Something worse happens when a fault hits in the middle of a group: the write transaction cannot be ended safely. Such a store becomes poisoned. `release` returns early for it, the registry's shutdown skips its sync, and `acquire` refuses to reopen the file in this process. A merely damaged store gives up its group, and every open file on it reports "30" until closed. It closes at its release.

Other code has to change with this. The reason becomes a structured problem instead of a string, so `acquire`'s callers need updating. `IndexedFile` keeps its own problem from the last open. For a missing file, the reason tells a missing folder apart from a missing file. A freshly made file gets its own sync step, and running out of disk there becomes "30". Because a guarded operation may be cut off midway, the key buffers it copies into should be reserved up front. Copying then allocates nothing, and nothing is left half-done. A mismatch of attributes on an unused store should park it again rather than leave it in limbo.

The group age also goes from 50 ms to 200 ms. With random keys, 50 ms commits every few thousand changes and rewrites much of the tree each time. At 200 ms, bulk work reaches the 20,000-change limit. The header comment and the constant's comment must both say 200 ms.

Tests should damage a stored record through the engine's own API and expect "30" with the process still alive. They should truncate a file and expect "30" at open, not a crash. A fault should probably be provoked in a child process to show a poisoned file does not reopen. They should also check that other files keep working afterwards.